The frmGemische form builds its entire interface in one long aufbauen() routine. That routine runs through the title, the component settings, the substance frame, the volume row, the value table, the button bar and all the signal hookups in a single pass. It also names widgets in two different ways, and some labels get a throwaway name that is then overwritten. This makes the form hard to read and hard to change one section at a time. I want the construction split into readable parts, one per visible row or group. The form must look and behave exactly as it does now, and every widget must keep its object name.

At the moment aufbauen() makes one QVBoxLayout and then builds everything inline. It defines two local lambdas, label and box. label takes a const char* name and converts it with fromLatin1, and box takes a QString. Other widgets get a bare new followed by setObjectName. The lblLineNo and lblNr labels, and the Label8 labels, are first created with a shared placeholder name such as "lblLineNo" or "Label8" and then renamed with an index suffix. The lblLineNo labels are renamed in a second loop. Finally the routine wires up the signals: verbinden(i) for each component, then the txtVolumen textChanged handler, and more hookups after that.

The cause is simply growth. Each numbered row of the form, 1.) through 6.), sits inside the same function. Local lambdas can't be reused outside that function, so breaking it up calls for member helpers. I'll add neuesLabel(name, text) and neueBox(name) as private members. They will use the shared helper platform::benannt, which appears to take a freshly created widget and a name and hand back the same widget with that object name set. The direct creations of QFrame, QSpinBox, QRadioButton and QPushButton will use benannt too, so every creation and its name sit in one expression. Widgets that used a placeholder name get their final suffixed name straight away.

I'll split along the form's own row structure, because the lblLineNo numbers already describe it. kopfAufbauen takes the column, adds the title and Line1, and creates the six line-number labels. einstellungenAufbauen returns the grid holding rows 1 and 2. stoffrahmenAufbauen returns Frame1 with row 3. volumenzeileAufbauen returns row 4. wertetabelleAufbauen returns the grid holding rows 5 and 6. knopfleisteAufbauen returns the button bar. signaleVerbinden takes the tail of connects. I prefer returning layouts over passing spalte into every part, because then aufbauen() reads as a table of contents and keeps full control of the order, including the addStretch(1) before the buttons. Only the header is added directly, because it adds several widgets to the column.

Order matters. lblLineNo must exist before the later parts place those labels, so kopfAufbauen has to run first. txtVolumen and the table boxes must exist before signaleVerbinden connects to them. The radio-button connects stay inside einstellungenAufbauen, because they capture the loop index k. Parents stay the same: cmdCalcMM is still parented to Frame1, everything else to this. The returned layouts have no parent until the column adopts them, and that happens right after each call, so nothing leaks. Switching names from Latin-1 literals to QStringLiteral makes no difference for these ASCII names.

The header needs forward declarations for QGridLayout, QHBoxLayout, QVBoxLayout and QString, plus the new private member declarations. The source file includes platform/Benannt.hpp and pulls in benannt with a using declaration next to FettSetzen. benannt presumably already exists in the platform library. I should check that its return type keeps the concrete widget type, since I assign the result to typed members like txtKompzahl and optProzent[k].

A test should build the form and look up every object name through findChild. That covers Line1, lblLineNo_1 through lblLineNo_6, optProzent_0 and optProzent_1, lblNr_i, Label8_i, and all the txt and cmd names. It should also confirm that no child still carries a bare placeholder name like "lblLineNo". It's also worth pinning the texts and the buddy links, for example Label1 to txtKompzahl and lblText5 to txtResult[1]. Finally it should check that editing txtVolumen still updates ProbeVolumen, which shows the signals are still connected after the move.